When a run is stopped partway through, the result file is wrong for the hours that were read. If the stop comes while the files are being read, the values gathered so far are kept, but they are not finished by the chosen method. An hour that should show the mean of its two readings shows their sum instead. The wanted behaviour is that a stop ends the reading only. Whatever was read is finished by its method, as in a full run. Every grid row is still written, and hours from unread files come out as NA with a count of 0.

Today the aggregation step after extraction seems to watch the progression's stop flag. The extraction tests call `agreger` inside `ASSERT_TRUE`, so it returns a success flag. Once a stop has been asked, it probably bails out before dividing the accumulated totals by their counts, and the step table is left holding raw sums. The formatting that follows sees the same flag. It may also quit early and write only some of the rows. For the user, an interrupted run then produces numbers that look plausible but are false. That is worse than producing no numbers at all.

I think the stop should mean "stop reading more files" and nothing else. Finishing the values already read is cheap and has to run to completion, because a half-finished table is meaningless. So `agreger` should always run to the end and no longer report a failure. Its callers and the extraction tests then stop asserting on its result. A stop asked during reading should also not cut the formatting short. A separate formatting test can check that with `arreter_apres(0)` before `formater_resultats`, every row still comes out. The existing test where a stop during formatting keeps only the finished rows stays as it is, and the numbered-table setup becomes shared between the two. I considered only skipping the division and flagging the result as partial. I rejected it, because a partial but correct mean is what the user expects from a stop.

For the session-level test I need a run where the stop lands cleanly between files. I use two files, a one-hour grid from 01:00 to 02:00, and method 0. File a has readings 2 and 4 at 00:20 and 00:40, which fall into the 01:00 step. File b has 8 at 01:20, which falls into the 02:00 step. Calling `arreter_apres(progression.nb_passes)` asks for the stop as the run begins. The first file is then read to its end before the run stops. I check that `traiter` still returns `termine` and that the extraction ends as `arretee`.

The result file should hold a title line plus two rows. The 01:00 row must show the mean, "  3,0", with a count of 2. If the test read the sum 6 there, it would have caught the bug. The 02:00 row must show "NA" with a count of 0, because the unread file contributes nothing. That pins down both the finishing and the fact that all rows are written.